The header still exports the link-walking check `meetsForeignLink`, even though callers should judge a path only through `wayTo`. Those callers only need to know whether the way to an opened file is Trusted, Foreign or Changed. The public surface should offer just that verdict, and `wayTo`'s comment should say fully which links count as foreign.

Today the header declares both `meetsForeignLink` and `wayTo`. Its comment on `meetsForeignLink` holds the real rule: a symlink is foreign unless this user or the owner of the folder holding it owns it, which is the kernel's sticky-folder rule applied to every folder, and passing more links than a path may also counts. `wayTo`'s comment only says "links that this user or the owners of their folders made". With the helper gone from the header, that rule has to move into `wayTo`'s description. The wording also needs to change from "made" to "own", and Foreign must cover too many links.

I will drop the declaration and put the definition in an anonymous namespace in the implementation, with a shorter comment there. The `TagWrites` comment cites `RegularFile::meetsForeignLink`, so it must point at `wayTo` instead. I still need to grep for any other callers of `meetsForeignLink` outside the implementation file, since the build will break on them. Behaviour is unchanged, so the existing `wayTo` tests suffice. It is probably worth adding a test that a chain of links past the limit yields Foreign.